The helper that wipes every table's rows is currently buried in the dev data routes and declared in their header. Anything else that needs to reset the database, such as test setup, has to depend on the HTTP route code. The wipe should be available from the database layer itself, with the dev reset endpoint behaving exactly as before.

Today `emptyAllTables` sits in the dev data routes file. It reads table names from `sqlite_master`, skipping the `sqlite_` internal tables and `schema_migrations`. It quotes each name as an identifier, doubling any embedded double quote, and runs a DELETE on each. The `/_dev/reset` handler clears the fault rules, calls it inside `db.write`, and answers with no content. The logic is about the database and has nothing to do with HTTP, so it belongs next to `Database::migrate`, which is also what owns the `schema_migrations` table it excludes.

I'll move it into the database source and header and rename it `empty_all_tables` to fit the snake_case helpers such as `respond_no_content`. I'll keep it a free function over the raw `SQLite::Database` rather than a `Database` method that opens its own `write`. That way it composes with callers that are already inside a write, and the header comment will say to call it inside `write()`. The routes file then drops its `Statement` and `<vector>` includes, and the routes header drops the old declaration. The database source still needs a look to confirm it has those includes. I should also search for any other callers of the old name. A test should pin down three things: reset empties user tables, it leaves `schema_migrations` rows intact, and it copes with a table name that contains a double quote.